The export commands in the main window mix running the dialog with doing the export. That makes the GEDCOM, CSV and web exports hard to exercise or measure on their own. Each export should run from an accepted dialog's options on a copy of the open document and report what went wrong.

The main window header declares ExportWeb(bool fPage) and ConfirmUntaggedExport for the exports in MainWindowExport.cpp. Asking the user for options and writing the output probably happen in the same place. The other files point the same way. A new test exports a Clone() of the document through GedApplyGEDCOMExportSelection and GedExportGEDCOM. A benchmark times clone, selection and writing. The surfaces list now builds CExportGEDCOMDialog, CExportCSVDialog and CExportWebDialog with null parents. So the dialogs become standalone classes, and the window needs one entry point per export that takes the accepted dialog and a path or folder.

I declare DoExportGEDCOM, DoExportCSV and DoExportWeb, with DoExportWeb also taking fPage. I forward-declare the three dialog classes rather than including their headers, which keeps the main window header light. Each entry point clones the open document, so the selection never changes the live one, and it reports errors itself. The .cpp still needs the dialog headers included, and callers of ExportWeb need rewiring. Tests should check that the original document stays untouched after an export.